The module only exports wide entry points, so a host built for narrow strings cannot use KV2FOLD.dll: it looks up names like KVEInitialize, KVEGetExportDestinations and IsThreadSafe and finds nothing. The module should also offer the narrow calls under their plain names, converting to and from the wide ones. The kvhost tool should be able to drive the module through them with `--ansi`.

Today the header declares only the W-suffixed entry points plus a few helpers such as KVEFreeDestinationOptionsA and the A2W/W2A converters, and the module test only checks that those wide names resolve. The host side has ExportModule, which looks up the wide names. So the narrow path can't be exercised end to end. I'm declaring narrow functions with the Ansi record types (KVEDestinationListA, KVEJobRecordA, KVEDestinationOptionsA, and so on). They take narrow strings in the thread's code page and forward to the wide calls. A narrow job handle is never a wide job's.

On the host I'm adding a separate NarrowExportModule rather than making ExportModule switch name sets. A narrow host only ever looks up the narrow names, and the function pointer types differ per set, so a second class with its own decltype members is cleaner than templating. Its Load resolves ten of the narrow names through the existing Resolve and keeps the module only if every one of them resolves. The export test should read the export directory and require exactly the expected set of plain names, wide and narrow. On a 32-bit build that means stdcall decoration must not leak into the names. Narrow tests through the provider should cover round-trips of texts, options blocks, the destination list, and a double-byte code page.